When the adapter inventory cannot read part of an adapter's registry data, such as a missing connection key, nobody learns why. Each layer that refreshes the adapter list needs to show that failure to the user through its own message box. Today it is either silent or reported deep in the engine. The shared UI strings should also live in one place instead of being copied into each file.

In this model file, CBackupModel::ProposedName builds the default profile name from a literal u"配置方案" plus store.LastIdText(). CCurrentIpModel::ReadDetails calls own.Refresh() and only shows kAdaptersLoadError when that returns false. Any per-adapter read error found during the refresh is lost. The same bare Refresh calls appear in the console entry point, the main commands and the request executor. The profile editor keeps its own copies of the load-error and name-prefix strings. I'm sending every refresh through one helper, RefreshAndTell(list, messages), so the layer that asked is the one that shows what could not be read. That is better than having CAdapterList pop boxes itself, and it matches the engine now returning its stop text to the caller instead of showing it.

Here I need the helper's header and the shared texts header, and the prefix literal becomes kNewNamePrefix. The existing "load error" box stays on a false return. A test should add an adapter without its connection key and check that exactly one box shows SystemErrorText(2) with caption "Lanvoy" and style kMbOk, and that the count still includes that adapter.